Users keeping records from the early days of league football cannot store them. Seasons, hand-entered matches and imported CSV rows from before 1950 (for example, the first season of 1888) are refused. The accepted range of years should begin at 1850. Two-digit years should still read as 19yy or 20yy.

The CSV reader's readDate accepts dd/mm/yy or dd/mm/yyyy. For a two-digit year it adds 2000 when the value is below 50 and 1900 otherwise. It then checks the year against Dates::FirstYear and Dates::LastYear. Those bounds probably decide the 1950 floor that the tests and messages now quote. Lowering FirstYear to 1850 in one place should move the CSV check, the season clamp and the CLI refusals together. The catch is that any two-digit pivot tied to the first year would then drift, and "50" could start meaning something other than 1950. So I want one shared Dates::fullYear helper that keeps 00–49 as 20yy and 50–99 as 19yy. readDate and probably parseFilterDate should both call it, so the rule is defined in a single place.

Tests should pin fullYear at 0, 49, 50 and 99. They should check that 1888, 1850 and 2100 are accepted. They should also check the refusal message for 1849 and the new season minimum and clamp, then run a CLI round trip with a season of 1888 and a match dated 1850.